Retouching a picture from the command line always decodes the whole input into memory, retouches it there, and then encodes the output. With large photos this holds the full picture in memory, and usually more than one copy of it, even when nothing in the job needs it whole. For the common case the picture should flow from its file through the retouch into the output file piece by piece. That case is a plain JPEG or PNG input with no rotation to apply, written as JPEG or PNG, with no preview, no selection and no face detection. Every other job should behave exactly as it does now.

Today retouch_picture always builds a working copy. It reads the input whole, applies the embedded orientation, scales for a preview if one is asked for, and then calls retouch_full_picture on the pixbuf. write_outputs encodes the result afterwards. Nothing in that path can work without the full picture in memory. The request fields are also filled in two places around that read, which makes it awkward to branch earlier.

My plan is to open the input in rows first, through open_picture_in_rows, and to stream only when nothing needs the whole picture. A preview needs the scaled working copy, and a selection needs the whole result. Face learning runs on the working pixbuf. An EXIF orientation other than 1 needs the whole picture before its first output row can exist, so that case also reads whole rather than turning rows. The output type must be one that encodes in rows, and the opening must have succeeded. When any of these checks fails, I reset the reader and fall back to the existing path unchanged. An opening that fails or is refused just goes the old way, and read_input reports the problem there. I move add_mask, remove_mask and threads onto the request before the branch so both paths share them.

The streaming path still has to print the reader's notes the way read_input does. It also needs a RetouchedOutput built from the reader's width, height and ICC profile instead of from a pixbuf. That means reworking retouched_output to take dimensions, exposing it, and pulling print_notes out of read_input. I also need write_in_rows so the streamed output goes through the same overwrite and failure handling as write_outputs.

Tests should check four things. A streamed JPEG or PNG should give the same output as the whole-picture path. A rotated input, a preview, a selection or face finding should each still take the old path and produce the same result as before. Notes should still print unless quiet is set. A failed write should still report the right file.